The item list can't be reached or used from the keyboard. It never takes focus, so Tab skips over it. Someone without a mouse can't move through the rows, open a folder or file, add an item to the basket, or bring up an item's menu. The list should be a Tab stop like the other keys in the window. It should show a visible focus ring on the current row, like theirs. The usual keys should step through the rows, open the row, toggle its basket state and open its context menu. This matters for keyboard-only and accessibility use.

Today ItemListView sets its focus policy to Qt::NoFocus. It uses NoSelection mode, and all interaction goes through mouse handlers and the context menu event. RowDelegate paints hover and press states but has no idea of a keyboard position. The other views that are becoming keyboard-reachable use a shared helper header, ui/theme/KeyboardFocus.h, for the common pieces: paintFocusRing, steppedEntry, opensEntry and opensMenu. This list should use the same helpers so it looks and behaves like them. I'll switch the policy to Qt::TabFocus. A click should not leave a ring behind, and these views are Tab stops only.

I need a keyboard position that is separate from selection, since the view keeps NoSelection. I'll add a focusRow_ integer, with -1 meaning there is none. I'll also add a setFocusRow that scrolls the row into view and repaints. In RowDelegate::paint I'll draw the ring around the row's rounded shape (radius 11) only when the list has focus and the row matches. The delegate reaches the list through parent(). That cast holds only while the delegate is owned by the ItemListView, so that ownership has to stay true.

For keys, I'll reimplement keyPressEvent rather than lean on QAbstractItemView's cursor movement. That movement works on the current index and selection model, which this view doesn't use. steppedEntry handles the arrow, Home, End and page keys. The page size is the viewport height divided by rowHeight + 1, with a floor of 1. opensEntry opens the focused row the same way a double-click would. A directory goes to model_.open and anything else to openNode. Space without modifiers (the keypad modifier is allowed) toggles the basket. opensMenu pops the same makeItemMenu used for right-click, anchored just under the row. All three actions also require rowsCurrent(), so a stale list can't act on the wrong item. Any other key goes to QWidget::keyPressEvent and not the QListView base. That way Tab and window shortcuts still pass upward and the item view doesn't take the arrows.

Edge cases centre on setRows. When the model reports genuinely new rows, it already resets lastClick_ and scrolls to the top, so the keyboard position should go back to 0. When only the data changes, the position should stay where it is, clamped to the last row if the list shrank. It becomes -1 when the list is empty. setFocusRow also forces -1 on an empty list. On focusInEvent I'll default to row 0 if there is no position and scroll to it. focusOutEvent just repaints so the ring goes away.

Separately, this file still has setLoading and updateGeometries driving a BusySpinner, and paintEvent skips the empty state while loading_ is set. I'm taking that spinner handling out of this view, so the empty state now draws whenever there are no rows. Whoever calls setLoading, and any header declarations for loading_ and spinner_, need a look so nothing still refers to them.

Tests should pin down several things. The list is a Tab stop. Up and Down move the ring and clamp at both ends. Page keys move by the visible page. Return opens a folder through the model, and Space toggles the basket. The menu key pops the item menu. Nothing acts while rowsCurrent() is false. A shrinking refresh clamps focusRow_, while a fresh list resets it to 0. Tab still moves focus out of the list.